The call-row editor and the channel-pages editor each keep their own private list of the two call families, and each spells out the F1/F2 channel pair inline in its loops. The meaning of the fixed-alert-time mark byte (254 enabled, 255 disabled) lives in an alert-time header, apart from the pager field list where the other byte meanings belong. The channel and family orders and these byte values should each be defined in exactly one place, so the two editors cannot drift apart and every pager field's special values can be found together.

In this file a file-local constexpr array kFamilies holds Calls then Groups. It drives the loops in the CallRowsEditor constructor (connecting every row), in showSwitches and in dutyClick. The channel-pages editor has its own identical kFamilies, and it writes the channel pair as an inline initializer list wherever it loops over channels. refreshRows compares the fixedAlertTimeMark byte with kz::kFixedAlertTimeEnabled. That constant comes from the alert-time header, not from the pager field definitions that name fixedAlertTimeMark itself.

I'm putting kChannels and kCallFamilies in the header that already declares Channel and CallFamily, next to kSwitchCount, as inline constexpr arrays. Both editors then walk the same order by construction. The fixed-alert-time values move into a new PagerValue namespace in the pager-field header, as fixedAlertTimeEnabled and fixedAlertTimeDisabled, beside the other special byte values for those fields. I'm not keeping aliases in the alert-time header. Two names for one byte is exactly the duplication I'm trying to remove. So the old kz:: constants go away, and every user has to switch, both refreshRows here and applyFixedAlertTime in the other editor. The layout header now needs <array>. This file may no longer use std::array directly, but I'll leave its includes as they are unless the compiler complains.

Behavior has to stay the same. The order is still Calls then Groups, and F1 then F2. The values are still 254 enabled and 255 disabled. refreshRows still treats any byte other than the enabled value as disabled. Any remaining use of the old constants elsewhere in the project needs a grep. A test should check that kCallFamilies and kChannels hold exactly those elements in that order. It should also check that toggling the fixed alert time writes 254 or 255 to fixedAlertTimeMark, and that refreshRows shows alert times only when the byte is 254.